The names of the six pay periods ("Hourly", "Daily", "Weekly", "Bi-Monthly", "Monthly", "Yearly") and the three record statuses ("Working", "Available", "Not Available") are typed out separately in the search form, the salary page, the snapshot form, the field catalogue and the search engine. The spreadsheet view mode is also passed around as a bare number. Each of these copies can drift from the others, and a drift would make menus, field titles and search matches disagree. Each list should come from one shared source, the spreadsheet modes should have names, and what users see should stay the same.

In the search form the constructor builds SalaryMenu from five literal strings and StatusMenu from three. BuildFieldMenu then runs through its own six-entry period list to make the "… Salary" field names. PerformSearchBtnClick sets workspace_.SpreadsheetMode to the bare number 2, and the snapshot form compares that number against 2 and 3. The same names are repeated in the field catalogue's SalaryTitles and StatusText, in the search engine's SalaryTypes, and in the salary page's PeriodCaptions. The search rule for salary type compares the term's text against one of these lists, so each list has to match the text the menu offers.

I am taking the names from the shared pay-period and record-status headers instead of adding another local array. SalaryMenu is the tricky case because it has always left out Daily. So I build it from PayPeriodName calls for the five periods it actually shows, not from the whole PayPeriodNames list, and I add a comment saying the omission is on purpose. If I silently added Daily, the menu users see would change. StatusMenu and the field-menu loop can take RecordStatusNames and PayPeriodNames directly, because those already match the lists they replace. The mode becomes SpreadsheetMode::SearchList, and the snapshot form's checks need to change to match.

A test should check the exact menu contents. SalaryMenu should hold the five entries in order with no Daily. StatusMenu should hold the three statuses. The field menu should list six "… Salary" entries starting at Tag::HourlySalary. After a search, the snapshot status should read the search message, or "Search List Records" when the message is empty.